Log lines should carry their key=value fields in one consistent format, with every value quoted where needed, so a value holding spaces (such as a list of the most-refused client addresses) cannot break line parsing. Loggers created separately, including a throwaway one a worker thread uses for an escaping exception, should never interleave lines on stderr.

Today CLog::Write takes its fields as one preformatted string and appends it after msg=, adding a space only when the string is non-empty. Each caller builds that string itself. CRackLog quotes values through CLog::Value, but the refusal log concatenates reason= and count= raw. A new clients field of space-separated ADDRESS:COUNT pairs would then read as several fields. So I am changing Write to take LogFields and format each pair itself as key=Value(value). Keys stay unquoted because callers pass literals. CRackLog then just puts target in front of its caller's fields and passes them on. The header needs the new signature, and every other caller of Write still needs a look.

The lock is per instance (m_mutex). A worker thread that catches an exception builds its own CLog, and its line could land in the middle of another logger's line. I am making the mutex static (s_mutex), which needs a declaration and a definition. A test should check field order, that no field means no trailing space, that a value with spaces comes out as one quoted field, that the rack target comes first, and that two separate CLog instances writing at once produce whole lines.